The test catalogue of block ciphers keeps its own hand-written list of every cipher class, with one include per cipher header. The algorithm table in the application keeps another such list. Each time a cipher is added, removed or renamed, every list has to be edited by hand, and they can fall out of step without anyone noticing. The tests should cover exactly the ciphers the application registers, in the same order, with no separate roster left to maintain.

Right now Catalogue() builds a static vector of name/Maker pairs from a literal list of Entry<T>() calls. It runs from TVC_blowfish through TVC_twofish, and the ICE variants and DES/3DES are grouped on shared lines. The file includes fifteen cipher headers to make those types visible. The application's kAlgorithms table repeats the same roster, with a tag and box text for each class. The cause of the problem is that nothing ties the lists together.

The application side is moving to a single X-macro, VANTREL_FOR_EACH_CIPHER, defined in crypto/ciphers/CipherList.h. It passes cls, tag and boxText for each cipher. I'll use the same macro here: a local VANTREL_CATALOGUE_ENTRY that expands to Entry<cls>(), and I'll undefine it right after the vector initializer. The fifteen includes then collapse into the one CipherList.h include, which probably pulls in the cipher headers itself. I could instead derive the tests from the application's runtime registry. But that would couple the tests to InitCryptoAlgorithms, which now takes a language id and loads an ini file. That is more setup than a test catalogue needs. The macro keeps things compile-time and free of dependencies.

Edge cases: the trailing comma after the last expansion is fine inside a braced initializer. The tag and boxText parameters go unused here, and that is harmless in a macro. A test should confirm that the catalogue's size and order match the macro's expansion. It should also confirm that every entry still constructs and passes its self-test, so that no cipher drops out without notice. I still need to check whether the list in CipherList.h covers every class the old catalogue listed.